Each subclass of the event list window repeats the same glue: the wizard mode and event number written to settings, the id-to-row mapping, names, deletion, the deletion-confirm flag, and its own events timer. The Schedule window is one of them. That logic belongs in the shared base once, so subclasses only say what differs.

Today ScheduleWindow overrides eight pure virtuals of EventListWindow: runWizard, addHandedOver, modifyHandedOver, deleteRow, eventName, eventId, rowOfEvent and confirmsDeletion. It also holds its own TickTimer EventsTimer. Most of these only forward to the schedule store or write the "Schedule Selection" and "Schedule Selected Event" settings. The base now works on the shared EventListStore, which gives ids, names and rows itself. Setup gains the wizard-mode and wizard-event settings and a member pointer to the Configuration flag for confirming deletion. The base writes the mode, and for Modify the event number, before calling its own runWizard. So the only thing the subclass still has to supply is building the wizard dialog, through createWizard.

EventsTimer moves into the base and is built on context.tick, because the base's runModal pauses it around modal dialogs but keeps it running for the wizard. I also sort the includes. Still to do: ScheduleWindow's .cpp must drop the old overrides, pass the new Setup fields, and connect and start the inherited EventsTimer. The schedule store probably has to become an EventListStore. Tests should pin down that Add writes "Add" and Modify writes "Modify" with row + 1. They should also check that the timer keeps ticking while the wizard is open and that Remove honours the confirm flag.